The spreadsheet readers only ever return a workbook's first sheet. Users with multi-sheet .xlsx or .xls files can't read the other worksheets. Let them pick a sheet by its tab name, and keep the current first-sheet behaviour when no sheet is chosen.

Right now the header declares firstSheetRelationshipID, which returns only the r:id of the first "sheet" element inside "sheets". Its parser sets a seenSheet_ flag and ignores every later entry. It also never keeps the sheet's name attribute. So the package layer can find only one worksheet, and it has nothing to match a user's sheet name against. I'm replacing it with workbookSheets, which returns every entry in workbook order as a WorkbookSheetEntry holding the name and an optional relationship ID. The caller can still get the old answer from the front entry. A sheet whose r:id is missing keeps its place in the list instead of being dropped, so the order stays faithful.

The package code then resolves each entry against the workbook relationships. It keeps only those whose type ends in "/worksheet", since chart and dialog sheets hold no cells. The shared-strings lookup becomes its own loop. Tests should cover a workbook with several sheets, giving all names in order, and an entry without r:id, kept with an empty ID. They should also cover a "sheet" element outside "sheets", which must be ignored.